A few lines in the network export code and its test are too long and hard to read. The worst are the cast that fetches the output centres, the indexed store in DenseWeights, the slicing lambda in the export test, and the runner invocation. They should be reformatted or simplified so they fit the project's line-length style, with no change to behaviour.

CheckPlan assigns plan.centres from a dynamic_cast of the action-to-output connections in a single line that runs well past the limit. I only need to wrap it after the assignment. DenseWeights fills a row-major from×to vector, and inside the inner loop it recomputes the index as f*to+t, with three static_casts to size_t. That makes the line both long and noisy. A running size_t counter that starts at zero and steps with t in the inner loop visits exactly the same positions in the same order, so w[at] matches the old index. It also drops the repeated multiply. When from or to is zero, nothing runs and the vector stays empty or all zero, as before. Cells that are not valid still stay 0.0.

In the export test, the part lambda builds an iterator pair with a long inline expression. I'll name the start iterator first, then add count. The RunProgram call only needs rewrapping. Neither changes what the test checks. The existing export comparisons between the ONNX runtime output and the command-line recall already cover DenseWeights, so matching outputs there are enough to confirm the result is unchanged.